Importing a large subtitle file into the list of lines is slow before anything appears, and editing one visible line makes the list do far more work than that single change needs. Today every row is measured from its text and its missing-glyph note before the list can lay itself out, so cost grows with the document rather than with what is on screen. Showing the list and repainting after an edit should cost about the same whether the document has a few hundred lines or ten thousand. Each row should still show its text, its times and any missing-glyph warning.

Right now `SubtitleRowDelegate::sizeHint` works out a real height for every row. It reads the display text and calls `titleLines`, which returns one line if the text fits on one line with no newline. That runs `drawLines` with no painter against a tall rect to count up to two wrapped lines. It then adds a line for the times and, if the row has missing glyphs, one or two more small lines, depending on whether there are more than 20. The view runs in `QListView::Batched` mode with a batch size of 200, so laying out a big document means many passes, each one shaping text for hundreds of rows. `paint` adds its own waste: it builds the edit and drag-handle icons through `makeIcon` on every row it paints, even though their kind, colour and size never change.

The root cause is that row height depends on content. Batching only spreads the measuring over time; it does not remove it. A fixed row height removes it entirely. I give every row room for exactly two title lines plus the times line, and the minimum set by the button size still applies. The missing-glyph note then has to fit inside that same box, so when a row has missing glyphs I let the text use one line and put the note where the second line would be, always as a single line. This has a cost. Short rows get more empty space than before, and a note that used to take two lines for more than 20 glyphs now has to fit in one, presumably cut off by `drawLines`. I accept both in exchange for a list that never has to measure anything.

Once the height no longer depends on the index, I can switch the view to `setUniformItemSizes(true)` and drop batched layout, and the view can take one size hint for all rows. I still need to cache the two line spacings, because `sizeHint` can be called often and building `QFontMetrics` each time is wasteful. I store the font the spacings came from in mutable members and recompute when `option.font` differs or when nothing has been computed yet. That way a font change still resizes the rows. The two button icons become function-level statics, which works because their inputs are constant. Their pixmaps are made at a fixed size, so I should check that they still look right on high-DPI screens.

On the model side there is matching work to do. `DisplayRole` and `EmptyRole` call `plainText()` on every access, so I cache the plain text per line id together with the source text it was built from, and rebuild it only when that text changes. `update` should visit only the rows that actually differ, plus the rows whose selection mark flipped, instead of walking the whole list. Since rows no longer have individual heights, the `heightsChanged` emit after a model reset can go. Any other place that listens for or emits it still needs a look.

Edge cases to keep in mind: a row that shows an empty placeholder still gets the same height; right-to-left mirroring of the note must keep working at the new position; and the benchmark window has to be short enough that both document sizes show and paint the same rows.

For tests, I want to pin down that `sizeHint` returns the same size for a short row, a long wrapping row and a row with missing glyphs, and that it changes when the font changes. The benchmarks should measure the first painted list by spinning until a row sits at a known point, and measure a repaint after a model update with one changed line. The ratio between document sizes should use CPU time, since the machine may be shared.